The kit helper header has no shared way to check that an argument is exactly one builtin type, such as str or dict, with no subclass and no None accepted. Code that needs this check has to write it out each time. It should raise the same TypeError that a compiled signature raises for a typed argument, so wrong arguments fail with a familiar message.

Today the header offers `raisef`, which raises `cls` with a formatted message, and a `type_name` helper. Each caller that wants a strict type check writes the test and the message itself. Compiled signatures already give a fixed wording for this failure: "Argument 'name' has incorrect type (expected str, got NoneType)". I want one small inline helper, `require_exact_type`, that produces exactly that. It uses `Py_IS_TYPE` and not a subclass check, because the parameters it guards accept neither subclasses nor None. On success it returns quietly. On failure it goes through `raisef` with `PyExc_TypeError`, the parameter name, `type->tp_name` and `type_name(value)`. Each string is bounded with `%.200s`, so a very long name cannot make the message huge.

Callers can now replace their hand-written checks. I should look for any that currently accept subclasses, since this helper will start rejecting them. A test should pass None, a subclass instance and the exact type. The first two should raise and report the argument's name, and the exact type should pass.